A failed correction should leave the status panel exactly as it was. The failure-injection test only checks that the caption is empty afterwards. That cannot tell an untouched panel from one the failure path wiped. The test should prove that an earlier message survives the failure.

The header of this failure-injection suite promises that a failed statement leaves the store as it was: one report, no audit row, no reload. It also says "nothing in the status line", and `LeavesEveryTableAsItWas` checks that with `elaMsg->caption()` equal to an empty string. That assertion is weak. If the failure path cleared the caption, or wrote to it and then blanked it, the test would still pass. The real guarantee is that the counts appear only after a commit, so on failure the panel keeps whatever it had.

I'll reword the comment to "the status line as it was". The assertion will expect "an earlier message", with a note that the panel stays as it was. For that to mean anything, the caption has to be set to that text before the correction runs. I still need to check where the setup does this, probably in this test or its fixture. The other checks stay unchanged: the report, no recorder messages, grid not reloaded, next bill number, error log.